The media player can only open an address from its beginning. Nothing lets a caller start it part-way in, jump to a position, or put a short message in the status for a while. Nothing lets the window follow where playback is. The wanted outcome is that the window can resume or restart a programme at a chosen time (for example, starting over with Home), and can briefly tell the user what happened. It should learn the current position and length without touching the transport bar.

Today MediaPlayer::setURL takes only a location and hands it to VlcEngine::open, so every medium starts at zero. The engine's timesChanged goes straight to the TransportBar, so the rest of the window never hears the position. The status line is statusText(): the refusal text when the engine is Idle, otherwise the engine's own status. I'll add a second setURL overload carrying a start in milliseconds and keep the one-argument form delegating with 0. The engine then turns that start into a start-time option on the medium, including the MMSH retry. I'll also add seekTo passing through to the engine, and re-emit timesChanged as a player signal without the engine's third argument.

For the notice I'll keep a text and a single-shot QTimer, owned by the player. While the text is set it replaces the status, except when the engine cannot play, because a failure must show at once. A new address clears the notice and stops the timer. The timeout clears it and refreshes the bar, the full-screen controls and statusChanged, as showNotice does when it sets the notice. Tests should pin that a notice expires, yields to CannotPlay, and is dropped by setURL.